The simulated profile ring can write its records to a dump file, but nothing can read such a file back. Tests and tools that want to check what a simulated device produced have to parse the dump by hand. A way to load a dump file back into a list of records, one list of register values per record, is needed.

ProfileRing already has writeDump, which saves records as text, and record(slot), which builds one record as a list of uint16 registers cut to p_.recordRegs. I want the inverse of writeDump as a static helper that takes a path and returns a list of register lists. That way tests can compare a dump against what record() gives, or against what the device answered, without each one writing its own parser.

I read the file as text, line by line. I trim each line and skip empty lines and lines starting with '#', so headers or comments in the dump are ignored. I split each line on spaces, skipping empty parts. I treat the first field as a label, likely the slot or age, and drop it, then convert the remaining fields with toUInt into registers. I still need to confirm that writeDump really puts a leading label field before the registers; the parser depends on that layout. If the file cannot be opened, the helper returns an empty list rather than an error, which is enough for test use. A test should do a round trip: write a dump, read it back, and check that each record matches record(slot), including the number of registers per record.